A query built with a column tied to a dictionary list that has no items fails, because the SQL asks for a varchar(0) cast that the server refuses. Registering column properties also reads the field name from an object that is being moved in the same call, which can crash or give a wrong key depending on the compiler. Both should work reliably.

In BuscaFields, for a list column I take the longest NOME among Amb.Dicionario->ItensLista(lista) and cast to varchar of that length. If the list has no items, maior never grows, and the cast can come out as varchar(0), which the server rejects, so the whole query fails. I could skip the cast for empty lists. But then the column's type would differ from the other list columns. So I keep the cast and fall back to 254 whenever maior is not above zero. That is a generous width and harmless for an empty list. The text column branch, which uses TAMCPO, stays as it is.

The second issue is puPropConsulta.AddObject(p->FIELDNAME, std::move(p)). The order in which arguments are evaluated is unspecified. If the owning parameter is built from the moved p before the key is read, p->FIELDNAME dereferences a null pointer. I copy FIELDNAME into a local key first, in a small block. The same pattern appears in MontaConsultaFinal and needs the same fix. Other AddObject calls probably need a look too. A test should check that an empty list yields varchar(254), and that each registered key equals the FIELDNAME that was built.